Saving a lens can currently overwrite a file that came with the installation, such as a shipped example, and this happens whatever route the save takes. A save made while a sheet still shows a record from its opening can also write that record instead of the user's lens. Saves should refuse to overwrite installation files and should point the user to their own lens folder. When a sheet is open, the file written should be the lens the user would get back on leaving it.

Right now save_lens_file builds the text with lens_file_text and passes it straight to write_whole_file. Nothing checks the target path. The only public-folder test, in_public_folder, is used further down for choosing dialog folders, not for saves. Typed saves, dialog answers, script lines and procedures all funnel into save_lens_file, so putting the guard there covers every route at once, which guarding each caller would not. I'll move in_public_folder above save_lens_file. Its weakly_canonical comparison already handles "..", and it follows links as the writer would. The refusal should name the resolved file and the user's private "len" folder. It applies only to an existing non-folder, so a new name in the public folder is still allowed.

For open sheets, I'll add a lens_to_save hook that may rewrite the text or refuse the save. It defaults to 0 with the text unchanged when nothing is installed. The header comment needs updating to match. Tests should pin down four cases: refusal through a symlink and through "..", that a new file in the public folder saves normally, that a save is refused by the hook, and that the substituted text is what gets written.